A sender that trickles a byte or a header line now and then never trips our read or write limits, because those limits only count silence. Such an exchange can hang on indefinitely. We want a slow-sender floor: an exchange that moves too little data over a whole window should fail as a timeout, with the floor adjustable and able to be turned off.

Today HttpTimeouts carries connect, read, write and pool limits. The curl driver resets its idle clock whenever progress() grows, so any steady trickle keeps the exchange alive indefinitely. I want a byte floor in HttpTimeouts: floor_bytes, defaulting to 1024, with 0 turning it off, and an optional floor_window that falls back to the read limit when unset. I am putting it beside the existing limits rather than inventing a separate setting, so the driver, the transfer engine and tests all reach it the same way. Because it is a count over a window, it holds up better than a minimum rate, and it can reuse the read/write split: a write timeout while the request body is still going out, a read timeout afterwards.

This needs cstdint for the byte count. The driver has to start the window only once it begins counting, check at each window boundary, and shrink its wait so it wakes up in time. The transfer options should pass floor_bytes through and set the window to their single timeout. Tests need to pin the defaults. The existing slow-answer test has to switch the floor off. A new test should show that trickled header lines or body bytes end in a read timeout.